The calendar's memo sheet keeps its file handling (loading, saving, which file it shows, history) inside the calendar controller itself. That should move to the memo options side so the Format and User menus and the sheet's files live together. The calendar window test fixture must keep working once the calendar delegates that job.

The calendar test fixture builds a MainWindow and a Calcndar, wires the seams, calls awakeFromNib, and tears both down in stop(). Calcndar's loadMemoSheetDocument and saveMemoSheetDocument are about to forward to a CalOption when one is registered. That controller registers itself on the calendar when it is constructed. Without one, loading does nothing and saving just reports success. If the fixture never makes a CalOption, these tests would run against a memo sheet that never loads or saves. They would pass without exercising the real path. So the fixture has to build the controller the way main does: after the calendar, with the window and calendar as arguments, and awake it right after the calendar.

Teardown order matters. The option holds a pointer to the calendar, so I reset it before the calendar and the window, which avoids a dangling reference during destruction. The DayDocuments fixture gets the same treatment, plus its own sound player for the option. This fixture doesn't record sounds, so I leave that seam alone here. Existing tests should pin down that startup still succeeds with the option in place.